The interpreter still owns the tween and transition state itself: the transition tween id, the pending tweenset queue, its sync flags and layer list. Its reset, shutdown and click-to-skip paths all reach into these fields directly. The sound, HTTP and debug tags already live in their own families. Tweens and transitions should follow them, with the interpreter keeping only a thin host side. Boot, reset, skip and teardown must behave exactly as they do now.

Today `Boot()` calls `FinishTransitionTween()` and then clears `m_pendingTweenQueue`, `m_tweenSetSync`, `m_syncTweenWait` and `m_tweenSetLayers` by hand. The `STAT_TRANSITION` branch of `RunLoop` swaps `m_transitionTween` to zero before calling `FinishTweenById`. `TagReset` writes `m_transitionTween` directly. The destructor calls an empty `StopNamedTweens()`. All of this is tween-family state scattered through the interpreter. I want it moved into a `CTweenTags` object reached through `m_tween`, created in the constructor next to the sound managers and host links. CMainScript becomes an `ITweenTagHost`, like it already is for sound, HTTP and debug, rather than the family taking a back pointer of its own invention.

The order of events matters. In `RunLoop`, finishing the tween can already end the wait through its completion callback, so `EndTransitionWait` is still only called if the status remains `STAT_TRANSITION`. The id must be cleared before finishing so the callback never sees a stale id, and `FinishTransition` has to keep that. `Reset()` must both end the running transition and drop an open tweenset unstarted, along with its wait. The empty `StopNamedTweens` goes away. The tag bodies (lytween, tweenset) probably move into the family, and the header loses its `CTweenQueue` include.

Tests should check three things. A click during a transition ends the wait exactly once. A reboot with an open tweenset leaves no pending sync wait. A `reset` during a transition keeps the finished picture.